When a send stalls because the server stops reading, connection_send_line gives up after send_stall_milliseconds. By then part of the line may already be on the wire. Once the server reads again, the next line is sent right after that partial piece, so the server sees two lines glued together, or a truncated one. Lines need to stay whole across a stall: the cut-off line should be completed before anything new goes out.

Today connection_send_line sends the line plus CR LF in pieces under socket_lock. If no byte moves for send_stall_milliseconds it returns false, and the rest of the line is simply dropped. The socket stays open, so the next call starts a fresh line straight after a half-sent one. I want the connection to keep the unsent tail under socket_lock in a buffer, unsent with unsent_length. The next send pushes that tail out before its own line. If the tail still stalls, the call fails and sends nothing of its own. The other options are worse. Closing the socket on a stall would force a reconnect on a peer that is only slow. Dropping the partial line can't be undone once bytes are out. A tail is only worth keeping when some bytes already went out, counting earlier pieces. If nothing was sent, there is nothing to finish. The buffer must start empty in connection_init, be released in connection_free, and be cleared when the connection thread closes the socket, so a new connection never begins with a stale fragment. If the allocation fails, the rest is lost, same as now.

The existing stall test should go further. Once the server is released, it reads until the connection closes, and a following send of "next" must succeed. Every CR LF-terminated line the server received must be either the big stalled text or "next", with no leftover bytes, and "next\r\n" must come last.